The new nomenclator import window (for clients and for products) and the recurring invoices window are not covered by the test that walks every window and checks its Alt letters. A clash or missing shortcut in either would go unnoticed. Both windows should be held to the same Alt-letter rule as the other nomenclator and document windows, so keyboard users can rely on them.

The TstAltLetters suite builds each window against a scratch database and prompter and passes it to check, which probably inspects the Alt letters of its labels and buttons. The nomenclator group already checks FrmInlocuireMultiplaTVA, and the document group checks windows such as FrmSelFacturaStorno_Proforma_Aviz. FrmImportNomenclator and FrmFacturiRecurente are absent, so their accelerators are never checked. I include both headers and add the windows to the groups where their siblings sit.

FrmImportNomenclator takes a NomenclatorImportModel::Kind, and its fields probably differ between clients and products, so one build is not enough. I loop over Kind::Clienti and Kind::Produse and check a window for each kind. FrmFacturiRecurente takes the database, the prompter, the test clock and an empty last argument. I call start(std::nullopt) before checking, because its controls are probably filled or enabled only once it starts, and checking an unstarted window could miss labels or flag false clashes. Whether start with no value leaves anything hidden still needs a look. A passing run should show that every text with an Alt letter in both import variants and in the started recurring window has a distinct letter.